The machine description has no way to limit how much space the Linux snapshot provider's copied volumes may take, so copies can grow without bound. Operators want to set that limit in the description file, so that older copies are kept within it.

Today MachineDescription holds only the disks and the drive-letter folders. The comment above it documents the JSON form, with "disks" required and "drives" optional. Nothing carries a storage limit, so the snapshot code has no configured bound to check when it makes room for a new copy. I add an optional top-level "shadow_storage_max_bytes" key to the documented example. It maps to a uint64_t field, shadowStorageMaxBytes, which defaults to 0 and means "not given." The parser treats 0 or a non-unsigned value as invalid, so a zero in the struct can only mean the key was absent. That is why I use 0 rather than std::optional, in keeping with how the plain struct is set up.

Elsewhere, the parser has to reject bad values, and the snapshot taker has to ask for room before each copy. Tests should pin three things: a missing key gives 0, zero or a negative number is ERR_INVAL, and a large value such as 20 GiB round-trips.